The root disk's SMART data ("disk0") is found only when the root file system sits straight on a partition, as with ext4. On Fedora and openSUSE (btrfs, sometimes on LUKS), on Ubuntu with root on ZFS, and on live systems that boot into an overlay, no disk is reported, so these users get no health figures for their system disk. The root disk should be found in all of these cases. A container's overlay, a ZFS pool that cannot be traced, and a network root should still yield no disk rather than a wrong one.

Today `SmartDevice::open` resolves "disk0" and "rdisk0" through `SmartDiskPath::rootDisk(roots.mountInfo, roots.sys)`. It reads the root entry in mountinfo and follows its device number through sysfs to a partition and then its parent disk. That works for ext4 on `8:2`. Btrfs, ZFS and overlay all mount with an anonymous `0:NN` device number, though, so the trail ends at once. The existing test only checks that a bare overlay root gives no disk.

Each file system leaves a different clue, so I fall back on them in turn when the device number leads nowhere. For btrfs the mount source is usually a device path. I look a plain name like `/dev/nvme0n1p2` up in `class/block`. A `/dev/mapper/luks-0f3c` name I match against `dm/name` of the device-mapper devices, then follow `slaves` down to the real partition and its disk. When the source names nothing useful, as with `/dev/root`, I use the member devices that `fs/btrfs/<uuid>/devices` lists. My fixture has one btrfs file system spread over `sda1` and `nvme0n1p2`, and the test expects the NVMe disk. So the choice among members has to be deterministic, and I need to make sure the rule I pick lands there.

ZFS is harder. The source is a dataset such as `rpool/ROOT/ubuntu_9q3c`, and sysfs knows nothing of pools. Udev's database does: each member partition carries `ID_FS_TYPE=zfs_member` and `ID_FS_LABEL=<pool>`, in a file named by its block device number (`b8:17`). So `rootDisk` needs a third argument, the udev data folder, which `open` passes as `roots.udevData`. I take the pool name up to the first slash, find a udev record with that label and type `zfs_member`, and turn `b<major>:<minor>` into a partition through `dev/block`. The fixture has a trap: `b8:2` also has label `rpool`, but as ext4, so the type check matters. A second pool `bpool` must not be confused with `rpool`, and an unknown pool `tank` gives an empty result.

For an overlay, the writable layer is the one that holds the user's data. I read `upperdir` from the super options and find the mount with the longest matching path prefix: `/media/rw/upper` falls under `/media/rw`, which is `8:2`, so the answer is `sda`. The read-only squashfs lower layer on a loop device is beside the point. A Docker container's overlay points at `/var/lib/docker/...`, and no mount in that namespace covers it other than the overlay itself. That case and an overlay without options must give nothing, not loop back to the overlay. I also reword the old test's message, because an overlay is no longer "no disk" in general, only when its folders are out of view.

Network roots such as `nfs4` stay unresolved. I would rather return nothing than guess.

The test builds one sysfs tree with partitions on `sda`, `sdb`, `sdc` and `nvme0n1`, a dm-crypt device over `nvme0n1p3`, a btrfs registration and udev records. It then runs a table of mountinfo variants. It pins the ext4 baseline, btrfs by path, btrfs on LUKS, btrfs with an unhelpful source, ZFS found and not found, overlay on a real disk, a container overlay and NFS. Each case checks the exact disk directory returned, or an empty string, with the case name as the failure message.